Two gaps in how files are handled. First, saving a file the user owns is allowed when its owner bits forbid writing but its group bits, for a group the user is in, allow it. The system refuses that write, so the save should be refused with the system's "permission denied" reason. Second, where no lease reports another program's writing, as with another user's file or a network share, a read can come back half old and half new. That happens when the file is rewritten between two pieces of the read at the same size and with its modification time put back. Such a read should be done again and return the new content whole.

The save table in SafeSave covers files of various owners, groups and modes. It has no row for a file the user owns whose owner bits lack write while the group bits grant it. The kernel checks owner bits first and stops there, so such a file is not writable by its owner even when the owner is in the group. Our own check probably takes the group bits into account for a group member. I want it to follow the kernel's order: owner bits if the user is the owner, then group bits, then other bits. I'm adding that case with uid 65534, gid 100 and mode 0464. It expects the save to be refused with systemReason(EACCES), the same reason the system itself would give. The ACL case stays last and untouched.

On reading, the "NeverTakesAnotherProgramsSaveHalfWay" test has a case that rewrites the file in place at the same size, flipping between two contents of all 'a' and all 'b'. That case hits the window between pieces only by chance. It also runs as whoever runs the tests, who probably owns the file and so gets a lease. That means it never exercises the path where no lease exists. I'm taking it out of that table, dropping the `second` string it used, and giving the situation a test of its own that is deterministic.

The new test needs root, because it gives up root for a while and skips otherwise. Root writes a 1 MiB file of 'a' into a folder opened to everyone and sets its modification time an hour back. In a child process, the reader drops to uid 65534 with setresuid, keeping saved uid 0. As another user it cannot take a lease on root's file. The pread hook in systemCalls() lets the first piece through. On the first pread at a nonzero offset, it regains root with seteuid, overwrites the file with 'b' at the same size, restores the old time with utimensat, and drops back. The read must then return the whole 'b' content. Comparing size and modification time alone cannot see this. Something the writer cannot put back is needed: probably the inode's change time, checked before and after the pieces, with a retry when it moved.

Edge cases: the hook uses std::exchange on a static flag, so the overwrite happens exactly once and the retry sees a settled file. If the retry loop had no bound, a file that keeps changing could spin forever, so the read code should keep its existing limit on attempts. The timestamps array and the path are static so the capture-less lambda can reach them. <utility> is included for std::exchange. The first pread at offset 0 stays untouched, so the change really lands between two pieces of one read.

What the tests must pin down: the owner-only-read file is refused with EACCES and not written. A same-size, same-time rewrite during an unleased read yields the new bytes, never a mix and never the stale ones.